Once a crossword round ends, whether solved, wrong or out of time, the window can only be dismissed with its close button. Return and Escape do nothing, although other finished reports and invitations answer those keys. A finished crossword should close on Return or Escape. While playing, Escape should still do nothing. Separately, when the two given letters happen to be the same box, the help text wrongly says two letters are given.

At the moment, OnKeyDown calls CheckTime and then returns early when there is no word, when the state is not kPlaying, or when the key is Escape. A finished round therefore swallows every key, and only the close button closes it. Other informational windows get Return and Escape through SetKeyAnswers. The crossword's keys, though, go straight to its own OnKeyDown, so I'll handle them there. After CheckTime, if state_ is not kPlaying and the key is Return or Escape, I activate closeButton under a GUI_WindowManager::DispatchGuard, because the window is destroyed during dispatch. That gives exactly the close-button path. Calling CheckTime first matters: a round whose 25 seconds ran out but hasn't been redrawn must count as over before the key is judged. I add a Return key code next to Escape and Backspace, and I leave Escape while playing as a no-op, as before.

For the help text, the two random draws of revealed boxes can land on the same one. I'll count the true entries in revealed_ and use a one-letter help string when fewer than two are set. The header comment needs updating to cover both points.

A test should open an easy crossword, advance the clock past 25 seconds, and check that either key closes it.